The connection-info test of SQLGetInfo only checks that SQL_DBMS_VER starts with "15". That ties it to one PostgreSQL release and says nothing about the form ODBC requires. Applications parse SQL_DBMS_VER and SQL_DRIVER_VER as "##.##.####", so both should be in that form. The server version should follow with "PostgreSQL major.minor" for the running server. SQL_DRIVER_NAME should name the actual library file, wide or ANSI. The test should hold for whatever server version it runs against.

Today the DriverInformation test takes the first two characters of SQL_DBMS_VER and compares them with "15". It checks neither the zero-padded ODBC form nor the minor version, and it fails against any other major server release. It doesn't look at SQL_DRIVER_NAME or SQL_DRIVER_VER at all. I want the test to state the contract. SQL_DRIVER_VER must match \d\d.\d\d.\d\d\d\d exactly. SQL_DBMS_VER must begin with that same shape followed by a space, then "PostgreSQL" and the server's major.minor. SQL_DRIVER_NAME must be libquorvexw.so when the run is the wide one (T() is "w") and libquorvexa.so otherwise. The driver side that produces these strings still needs a look, since it probably hands back the server's raw version text.

I don't want to hardcode a version. Instead I read "show server_version_num" through PgPsql and build the expected prefix with snprintf: major is the number divided by 10000, minor is the number mod 100, padded to two digits, then ".0000 PostgreSQL major.minor". I use the numeric setting rather than server_version because the text form can carry packaging suffixes. For the same reason I compare only a prefix of SQL_DBMS_VER, so the driver may append the server's own version text after it. A separate regex_search pins the leading shape independently of the computed string. This needs cstdio, cstdlib and regex.